The grader test helper no longer builds after the project's reorganisation. Headers have moved to new directories, the code now lives in the akkusim namespace, and assembling a program takes an extra line-map argument. The test has to compile and check assembled programs again.

The check helper in this test reads a source string with readProgram, assembles it into machines->assembled with assembleProgram, expects AssembleError::None, and then runs checkAssembled against the suite from the TOML text. It includes "assembler/assemble.h" and "program/program_file.h". Elsewhere in the project the assembler header now sits under program/ and the program file reader under files/. Everything is wrapped in namespace akkusim, and assembleProgram takes a LineMap out-parameter. So this file has broken includes, unqualified names and a call that matches no overload.

I'll point the includes at "files/program_file.h" and "program/assemble.h". A using-directive for akkusim beats qualifying every name, since the test is small and uses many project types. Like checkProgram in the grader, I'll pass a local LineMap and ignore it, because the test only needs the assembled machine. The test's expectations stay as they are: assembly must succeed and the case results come from checkAssembled. Other test files that call assembleProgram probably need the same treatment and still need a look.